The Wine-based tests build the command line for running a Windows program under Wine by hand in more than one place: once for the Windows test host and once for the DLL probe. Each copy repeats the bash invocation of the Wine run script plus the quoting. This duplication makes the tests harder to read and easy to let drift apart. I'd like there to be a single way of saying "run this Windows program under Wine in the tests' prefix", with the tests' behaviour unchanged.

Right now `runWindows` builds "bash", the quoted `HOLMDARVEN_WINE_RUN` script and the quoted `HOLMDARVEN_WINDOWS_HOST`, then passes the result to `runHostCommands`. The `WindowsReadsTheVersionResourceAndBothEntries` test builds the same prefix again for `HOLMDARVEN_DLL_PROBE`, followed by the quoted `HOLMDARVEN_DLL` as an argument, and that expression is long enough to wrap awkwardly. These are the same recipe written twice. If the way the Wine script is invoked ever changes, both copies have to change together.

I'll add a small helper next to `runLinux`, with a doc comment, that takes the program path as a `const char*` and returns the bash-plus-script-plus-quoted-program string. Both call sites will use it. The probe site will still append " " and the quoted DLL itself. I'm keeping the program's arguments out of the helper, because the host's per-instance commands go through `runHostCommands` rather than onto the command line, so the two callers pass arguments differently. A `const char*` parameter fits the macros these paths come from. The produced strings have to stay byte-for-byte identical to what's built now, including the spacing and quoting, so no new test is needed. The existing WineDll tests, especially the probe's exact output check and the `runWindows`-based tests, already pin the behaviour.